Every answer from the pay server goes to the single shared delegate, which is usually the page's dialogue. A request such as the Alipay server check cannot get its own answer, so the page's dialogue handles it. Each request needs to be able to name where its answer or failure goes. If it names nothing, the delegate should still receive it.

At present ServiceRequest::requestService takes only a body, a URL and an info tag. Success, failure and a transport refusal all go to delegate_.lock(), so whatever is set as the delegate receives every answer. A check like AlipayServerCheck therefore cannot receive its own "sdkvd" result. The dialogue gets it instead, and its failure handling can reach the page. I am adding an optional shared_ptr receiver to requestService and keeping it in InFlight. One helper picks the receiver or falls back to the delegate, and the finish, fail and refused paths all go through it. The receiver is held by shared_ptr rather than weak, so a check object stays alive until its answer arrives. Swapping the delegate around each request would race with overlapping requests.

Every fake has to take the new parameter and honour it. That covers this AnsweringPayServer, the recording fake and PayPage's HeldRequests, and the recording fake may need a using-declaration for the base overloads. Tests should check that a supplied receiver gets the answer and the delegate does not. They should check that a request with no receiver still reaches the delegate. They should also check that a refused start reports to the receiver, but only if no stop happened in between.